When a maximum length is set, rows that end up too long are often tokenized twice: once by ids alone, and then again with offsets once they turn out to need cutting. Today the only rows sent straight to the offset pass are those that are certainly too long, so a batch of mostly long rows pays nearly double. I want rows that will probably be cut to be read with offsets once. When most of a batch will be cut, the whole batch should go in one offset pass. The results must be exactly the same as before.

Right now `quick_pass` sends a row to `slow` when offsets are needed, or when `cache.widest` says the row is too long. `widest` is the largest characters-per-token ratio any row has shown. A row counts as too long only if its characters divided by that ratio still exceed `max_length + trailing`, which makes it a bound for sure cuts, never a guess. Every other row is encoded by ids. The ones that then fail the fit check go to `slow` and are tokenized again with offsets. The ratio also uses the whole prompt's characters, template text included, so it mixes the fixed template with the fields. One row with a high ratio raises `widest` for good, and after that few rows are ever predicted. With long inputs and a tight `max_length`, most rows pay two tokenizations.

I'm replacing `widest` with a `LengthModel` on the cache. It keeps the field characters-per-token ratios of the last rows seen and predicts a cut when a row's field characters exceed the lower-quarter ratio times the room left. The costs are uneven. Sending a row that fits costs the offsets, about a third more. Missing a row that is cut costs a whole second tokenization. So leaning toward a cut is right. Measuring only the fields means I need the empty template's token and character counts. `read_own_tokens` should record `empty_tokens` and `empty_characters`, and `field_characters` subtracts the template characters with a floor at zero. The room is `max_length + trailing` minus `empty_tokens`, also floored, so nothing wraps around.

The model starts empty. `likely_cut` returns false until it has seen a row, so a fresh template would send everything by ids. When predicting applies, the model isn't ready, and there are more than twice 32 rows, I read the first 32 by ids to learn from, then predict the rest. Smaller batches just go by ids and teach the model for the next call. If more than half of the remaining rows are predicted to be cut, I send all of them with offsets. The few that fit pay a third more, and no row pays twice. Predicting applies only when `max_length` is set and offsets aren't already required. With `needs_offsets` everything goes to `slow`, as it does today.

Because ids are now read in up to two batches, the encoding moves into a lambda, `read_by_ids`. It appends each batch to `quick.tokens` and indexes rows from the base position. That needs a `TokenBatch::append` that shifts the `ends` by the existing id count. The learning rows get the same fit and `slot_positions` check as the others, so a learning row that turns out long still ends in `slow`. `slow` is sorted at the end as before.

The model should also learn from rows read with offsets. Otherwise, once rows start going there, it stops seeing exactly the long rows. So `attributed_rows` observes each slow row's owned token count minus `empty_tokens`, after the mask check passes. `observe` ignores zero characters or zero tokens. The threshold is recomputed only after 32 new observations, since sorting 256 ratios on every call is wasteful. A learning row that ends in `slow` is observed twice, once by ids and once with offsets. That slightly weights the sample but doesn't change any output.

Tests should pin down that outputs are identical to the ids-only path for batches that are all short, all long, mixed, and of 64 or 65 rows, so the learning branch is covered on both sides. They should also cover a template whose empty form is longer than `max_length`, which drives room to zero. Directly on `LengthModel`: `likely_cut` is false before any observation, the threshold follows the lower quarter, and zero inputs are ignored. `TokenBatch::append` should keep `ids_of`, `offsets_of` and `special_of` right for the appended texts.